Several source and test files have lines that overrun the project's column limit, and some wraps leave room on the first line. Reflow them to the formatter's layout so the formatting check passes and reviews stay readable. Behaviour must not change.

In this test, the first EXPECT_FALSE call to render::CompositeRGBA32IntoLayer, the one made while the allocation ceiling is 64, runs past the column limit the formatter enforces. I will break it after the opening parenthesis of EXPECT_FALSE and put the whole call on an indented continuation line. The calls next to it fit already, so they stay as they are. Other files need the opposite fix: calls in Merge and MergeDestination, and the layer-size check, were wrapped earlier than needed, and the formatter now joins them or moves their wrap later.

I won't hand-tune any wrap. The aim is to match what the formatter produces, so it stops reporting a difference. The only risk is a slip that changes an argument or its order. The arguments stay identical: src.data(), the layer pixels, 0, 0, 256, 0. The existing assertions already cover this, and no new test is needed, because nothing's behaviour changes.